When a recording stops on an error, the message tells the user that the file "keeps the N frames recorded before", even when closing the recording did not actually complete the file. In that case the message is misleading. The message should say when the kept file holds frames but could not be completed, so users know not to trust it as finished.

In TakeRecordingError, the recording branch is marked as failed and SwitchRecording(false) is called, but its return value is ignored. The message then depends only on whether the path is among m_pRecordSwitch->KeptFiles(). A kept file always gets the "keeps the N frames recorded before" wording, with N taken from LastStretchFrames(). SwitchRecording returns a bool that probably reports whether switching off and finalising succeeded. Before relying on that, I still need to confirm what it returns. I will capture that result and use it to split the kept case.

The case of a file that was not kept stays as it is: "It held no whole frame and is not kept." A kept file whose switch-off completed keeps the current sentence. A kept file whose switch-off did not complete instead says "The file holds N frames but could not be completed." I build the frame count string once so the singular "frame" is still used when N is 1 in both sentences. The channel prefix and what follows are unchanged. A test should cover all three outcomes, the singular and plural wording, and the channel prefix when pRecordingBlock is set.